The updates this tool makes are not kept anywhere a user can look at afterwards. Once the terminal scrolls away or the window closes, nobody can say which accessory got which image, when, or whether it worked. We want a command-line way to list the updates made on this machine, newest last. It should be readable as plain text, JSON or CSV, narrow to one accessory (by path, serial or identity, as elsewhere) and limit to the newest few. This matters for stations that flash many accessories and need a trace of what was done.

Today the command-line parser knows three commands: devices, flash and catalogue. takeCommand matches the first positional argument against those names. Anything else gets "unknown command: … (devices, flash or catalogue)", and an empty command line gets "no command given (devices, flash or catalogue); see --help". The options are one flat set registered in the Parser struct. --json already serves several commands, and --device already names one accessory by path, serial or identity for flashing. There is no way to ask for past updates, even though the rest of the work now records them: the app side builds a run record for flash and catalogue, and a history file is read back by its own code.

I am adding a history command. It takes no positional arguments, so tooMany(0) applies, the same rule as the other argument-free commands. It needs a new Command::History value in the options struct. Every user-facing list of commands has to name it too: the description block in --help, the positional argument's help text, the unknown-command error and the no-command error. I am adding a usage line to the description under catalogue, "history [--json | --csv] [--device NAME] [--last N]". That line also ends the command list, so the blank line that separates it from the stdout/stderr note moves down with it.

For output formats I am reusing --json rather than adding a history-specific JSON flag, and widening its help text to mention the history. CSV is new, so --csv is a plain flag. --json and --csv cannot both apply, so I reject the pair outright with "--csv and --json exclude each other". I do not want to pick one silently. Likewise --device keeps its one option but its help now says it can narrow the history as well as the update. A second device filter would only confuse.

--last N takes a value. I parse it with toInt and refuse anything that isn't a number of at least 1, quoting the given text back in the error. The struct defaults last to 0, meaning all, so zero has to stay out of the accepted range. Otherwise "--last 0" would quietly mean everything. Negative numbers fall out on the same check. Both this check and the csv/json check happen early in parse and return with the error set, the same way other option errors do.

--csv and --last make no sense for flash, devices or catalogue. If I let them pass, they would be silently ignored, which hides typos and wrong expectations. So after takeCommand succeeds, if either is set and the command isn't History, I set "--csv and --last belong to the history command" and reset the command to None. That keeps the existing convention that an error leaves no runnable command. I cannot do this check earlier, because the command isn't known until the positional arguments are taken. --json and --device stay allowed elsewhere since they already had meanings there.

Tests should pin down the following. "history" parses to Command::History, and an extra positional argument after it is refused. --csv with --json is an error. --last with 0, a negative number or non-numeric text is refused and the bad value is quoted. A valid --last sets o.last. --csv or --last with flash or catalogue gives the "belong to the history command" error and Command::None. Both the unknown-command and the no-command messages list history. The run side, which dispatches History to the printer with the history file's path, probably needs its own end-to-end checks as well.